The gateway accepts a Logon or Register frame without knowing which protocol version its peer speaks. A peer built against another version is misread instead of being turned away. We want the gateway to refuse a first frame of any other version with a clear Abort: group 107, with text that names the offered version and the only supported one. Nothing should get registered, and the refusal needs a raw-gateway test.

Today the messages that open a conversation, Logon, Welcome and Register, carry no version, so the decoder just reads client, user and password, or the program ID, from the first bytes. The wire format is changing at the same time: values now carry a type code byte, which makes a mismatch between old and new peers likely. I am putting a version byte at the front of these payloads, and the decoders check it before they parse anything. On a mismatch they throw a ProtocolError reading "protocol version N is not spoken here (only 2)". Because the check sits in the shared codec and not in gateway-only logic, the library's RfcOpenEx reports the same text when a gateway sends a Welcome of another version.

In the gateway test I build a Logon with version 1 and a Register with version 3. Each goes out on a fresh Channel, and I expect an Abort back, group 107, with exact text that includes the version. Afterwards RegistrationCount("TESTPROG") must still be 0, so a refused Register leaves nothing behind. I put the version in the assertion message so a failure shows which case broke. I use a tuple loop to keep both cases in one test, which needs a tuple include.